The "sandbox off" switch in a game's options is read and kept, but checking only the stored options value does not prove it reaches the file sandbox. A game that turns the sandbox off should be able to use a path outside every allowed root as given, not have it refused. Only the new options form should switch it, and the old form should leave it unchanged.

Today the options loader sets o.sandbox_off from the flag word, and the test only checks g_GameOptions.sandbox_off. The load/save module now keeps its own sandbox state, and its path mapping works from that state. It no longer includes the options header. So the loader, in the new form, should pass the flag to LoadSave_SetSandboxOff instead of storing it in the options struct. That keeps the file code independent of the options data, and a single setter is the one place the switch comes from. The old form never touches the flag, so it still leaves the earlier value in place.

The test should check behaviour, not a field. I map a path outside every root, such as "/no-such-root/f.txt", with LoadSave_MapToBundlePath. After a default load it must come back empty, meaning refused. After a load with sandbox_off set it must come back as the path itself. After an old-form load with the flag cleared it must still be the path itself. Because the state is now a module global, test teardown elsewhere resets it to off, and the first load here shows the baseline.